If something other than a regular file (a FIFO, for instance) sits at the crash record's path, a crashing process hangs inside its signal handler instead of dying. SIGTERM cannot end it. The crash should still finish promptly and leave the odd file as it is.

write_record runs inside the fatal-signal handler. Right now it calls open on g_recordPath with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If a FIFO with no reader sits at that name, the open blocks forever. SIGTERM cannot end the process while it is stuck there. O_TRUNC also touches the object before I have checked what it is. My plan is to open with O_NONBLOCK, so a FIFO open without a reader fails or returns at once instead of blocking. I add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor. If it is not S_ISREG, I close it and return. Truncation moves to ftruncate after that check, and a failed ftruncate also means giving up. I tighten the mode to 0600.

A pre-check by path would leave a window between the check and the open. Checking the open descriptor closes that window. fstat and ftruncate are async-signal-safe, so they can run in the handler. A test should create a FIFO at crash.dat and run the child with "segv". It should check that the child finishes, dies by SIGSEGV, and that the FIFO is still there.